Function names in the vexa code are inconsistent. Free functions such as MakePrivateFolder, MakePrivateFile, DeleteFiles, CopyFiles and TranslateJetText start with a capital letter. Other code starts function names with a lowercase letter. Test helpers follow the same mixed pattern, and so do some test fixture members. The codebase should follow one naming convention: functions in lowerCamelCase, and data members of test fixtures with a trailing underscore. Behaviour must not change. This matters because the mixed styles make the API harder to read and search, and harder to extend consistently.

In this test file, the private-files test calls the public helpers MakePrivateFolder and MakePrivateFile. It also defines a local helper, FileMode, in an anonymous namespace. FileMode reads the permission bits of a path through std::filesystem::status and masks them with perms::mask. All three names start with a capital, but most code the project writes itself uses lowerCamelCase. So I rename them to makePrivateFolder, makePrivateFile and fileMode. The declarations and definitions of the two public helpers change in the same step, so the call sites keep compiling.

I rename rather than add lowercase wrappers next to the old names. Wrappers would leave two spellings of the same API, which defeats the purpose. The helpers live in namespace vexa and are called directly, so every caller has to be updated at the same time. That includes the staging tests (deleteFiles, copyFiles, desktopTrashExists), the Jet dialect tests (translateJetText, jetLikeMatches, sqlLikeMatches, and sql:: with its lowercase builders), and the exam check tests (openAndUpgrade, checkSeries, imageStillThere). I should still search the wider project for remaining callers of the old names. That includes any callers outside tests. gtest fixture overrides such as SetUp keep their names because the framework requires them. The StagingTest fixture members temp and staging become temp_ and staging_.

Nothing about the behaviour changes, so the existing assertions stay as they are. New folders are made 0700, an already existing folder is tightened to 0700, a pre-existing parent stays 0755, a file is made 0600, and makePrivateFolder refuses a path that is a regular file. If the suite compiles and passes after the rename, that confirms no call site was missed.